The DBF reader misreports values it cannot interpret. A date field with impossible digits, such as 20230229 or 20061341, shows as 30.12.1899, so it looks like a real date. The same happens to a 14-digit timestamp. A logical field holding Y or y reads as False, an unset "?" reads as False, and any other byte also becomes False. A single field of an unrecognised type makes the whole table fail to open. Users should see what the file actually holds, so they can tell real data from noise and still open tables that contain one odd column.

Today the D rule splits the text into year, month and day with DatePart. DatePart returns 1 both for a part the text never reaches and for a part that does not parse as an integer. When IsValidDate then fails, the field gets the kUnreadableDate constants, which display as 30.12.1899. A stored 20230229 and a zero-filled 00000000 therefore look the same, and both look like a real day. Text like "NotAYear" is worse: every part falls back to 1, so it probably comes out as a plausible date in year 1. AppendDigitStamp has the same fallback for a 14-digit T field.

The root of the problem is that DatePart folds "missing" and "garbage" into one value. I want it to return an optional. A part that starts past the end of the text still gives 1, so "2024" alone reads as 1.1.2024, as it does now. A part that is cut short, or that does not parse, gives nullopt. A single ParseIntegerText call then covers the parse case, because it already returns an optional. Only when all three parts are present and form a valid date do I write the date. Otherwise I separate two cases. Text made only of '0' is the empty date some writers store, and it keeps the sentinel. Anything else goes through TableDecoder().AppendTo unchanged, so "20061341" and "2024x" appear as themselves. I could have kept the integer return value and checked the raw text instead, but that would duplicate the parse logic. The optional puts the decision where the parsing happens. The digit-stamp path gets the same all-zeros test: zeros keep the sentinel, and other digits that make no date are appended as ASCII.

For L, Y and y are common true markers, and N and n are common false ones. "?" is the conventional "not set" value, so it gives empty text, the same as a blank. Any other byte is shown as it stands through the decoder rather than as an invented False. One fixture already has a "?" logical, and its expectation changes from False to empty.

Unknown field types are a bigger change, and they mostly live in the field-list loader. There, a descriptor with an unknown type should no longer throw unless the version byte is 0x02, which is where the dBase II handling sits. The loader should throw kUnknownFieldType only when every field is unknown, and it should report the first unknown field's index, name and letter. The import routine gains an optional notes vector and adds one Czech line per such field. The line shows the letter when it is printable (greater than 0x20 and less than 0x7F) and the hex byte otherwise. In this file, AppendFieldText must handle ftUnknown before the switch on NativeFieldType and emit AppendHex of the raw bytes, as it does for varbinary. Otherwise the native letter could land in an unrelated case.

Edge cases to keep in mind: text that is entirely blank must still give empty output. I expect that happens before this rule, because the "        " case already yields empty. A trimmed "2024x" must not be mistaken for the 2024 shortcut. Its month part has length 1, not 0, so it gets nullopt. The all-zeros check runs on the trimmed text.

Tests should pin down several things. For D: "20230229", "20061341", "NotAYear" and "  2024x " each come back as their text, while "00000000" still gives 30.12.1899 and "2024    " gives 1.1.2024. For L: all eight letters, "?" giving empty, and "1" giving "1". For T: a non-date digit stamp as written and an all-zero stamp as the sentinel. For unknown types: a table with one unknown column imports, shows that column in hex ("ab " becomes 616220), and produces the note for both a printable and an unprintable type letter. A table whose fields are all unknown is still rejected.